Reading a large XML file uses more and more memory. The reader keeps every byte from the start of the scan for the next tag, and that scan includes whitespace, comments and text before the tag. Memory should stay bounded no matter how large the file or those stretches are, and going back to a tag must still never seek the stream.

Right now `ReadNextTag` calls `Mark()` before it skips whitespace and comments, and a marked buffer keeps everything after `mark_`. Long runs of whitespace, comments or stray text therefore pile up in `data_`. A tag with many attributes does the same when they are not kept, because `ReadAttributes` only limits attributes it keeps. I could cap the buffer in general, but a restore needs the tag whole. So I unmark while skipping whitespace and comments and mark only after them, since a restore has no need to give them back. For text before the `<`, once it runs past a limit larger than any element text (a cell of escaped characters), I move the mark forward and note that the text was cut.

A restore into cut text must not hand back a truncated value silently. `Restore` carries `markCut_` into `textCut_`, and `CollectText` then fails with `kErrorXmlData`. Attributes are now counted even when not kept. One side effect is that a missed optional tag or a peek now leaves the position after the whitespace. The tests should pin down that new position and line, the attribute limit without the keep flag, and the failure for overlong text.